Deep links for the `ulmix` scheme do nothing yet, because the setup step at startup is an empty stub. Clicking a `ulmix:` link in another program should open or refocus the app's main window at the link's target. Launching the app with a link as its first command-line argument should navigate there too. The system should know that the running executable handles the scheme. Links that reach an already running instance should be forwarded and shown in the order they arrive. A failure to set any of this up should stop the app with a clear message instead of failing silently.

Today `setup_deep_links` takes the app handle, ignores it, and returns success, so nothing in the host reacts to links. The pieces I need already seem to exist elsewhere in the project: a link listener that hands incoming lines to a handler, `deep_link_target` and `navigation_script` for turning link text into a target and a script, `instance_identifier` from the single-instance logic, and a platform method to register a URL scheme. Their exact contracts probably still need a look. This file only has to wire them together.

Navigation is the subtle part. Links arrive from the listener thread and at startup from the main thread, and I want them applied in arrival order. So I build the whole look-up-or-create step as a single closure and post it with `run_on_main_thread`. Checking for the window on the calling thread and then acting would let two links race. If the main window exists, I eval the navigation script and ignore delivery failure. If it doesn't exist, I create it with the target as its URL, and a creation failure is fatal. If posting fails, the loop has ended, and dropping the link is correct. Link text goes through `to_valid_utf8` first, because it comes from outside.

Registration starts the listener on a detached thread; a `system_error` while spawning it is fatal. Registration also needs the canonical executable path from `/proc/self/exe`, resolved once and cached in a static, plus the instance identifier. A missing identifier means registration ran before prepare, which is a programming error, so I make it fatal. The icon from the context is passed with `icon_side` as both width and height. I should confirm that `icon_side` is reachable from these includes. `setup_deep_links` treats a registration error as fatal, and then navigates to the first command-line argument if one is present. That argument also goes through `navigate_main_window`, so it gets the same ordering.

Tests should pin down several things. Two links posted back to back must navigate in order. A link arriving before the window exists must create it at the target, and one arriving after must eval the script. Invalid UTF-8 input must not break navigation. Registration must carry the scheme, the "URL:" plus identifier description, and the resolved path. Calling registration before prepare must hit the fatal path.